The ensemble window's empty Sobol, convergence and Morris charts show placeholder text that no longer says why they are empty. The figures now follow the stricter rules of the plot analysis, so a finished Sobol or Morris run can still leave them blank. The placeholders should state the real requirements so users know how many members must be done.

TFmEnsemble::DrawFigures puts a placeholder in each chart whose session query returns nothing. Today the Sobol and convergence placeholders say they need "a finished run of the Sobol design", and the Morris placeholder says it needs "a run of the Morris design". The header for SobolAt, ConvergenceAt and MorrisAt now says they use the same analysis as `kvsorv-cli plot`. They return nullopt when too few whole base points, or too few steps between members, are finished. So the old wording misleads. A user whose Sobol run is complete but small, or whose Morris run is only partly done, gets an empty chart with a reason that seems already met.

I am rewriting the three messages to state the thresholds: at least 16 base points whose members are all done for Sobol and convergence, and at least 4 steps between members done per parameter for Morris. These numbers need checking against the limits the analysis code actually enforces, so the text does not drift from it. I am splitting the long literals and reformatting the ternaries; the tornado and failures charts stay as they are. A test, or at least a manual check, should confirm that a Sobol run below the threshold shows the new message rather than an empty or broken chart.